On the EnEV form, several Alt shortcuts collide. "&Detaillierte Ergebnisse" and "EnEV-&Daten laden" both claim Alt+D, which "&Drucken" also uses. The electric reheating option "&elektrisch" claims Alt+E, which "&Ende" also uses. Pressing such a key does not reliably reach the intended control. Every visible shortcut on the form should be unique, so each one reaches exactly one control.

In TFormEnev::Build, BitBtnSimErg is labelled "&Detaillierte Ergebnisse" and BitBtnEnEVImport is labelled "EnEV-&Daten laden". Both take D. The second option of RadioGroupNachheiz, "&elektrisch", takes E. The form also has "&Drucken" and "&Ende", so D is used three times and E twice. Qt then cycles focus between the controls that share a mnemonic instead of triggering one of them. For Ende, that is a real hazard. Drucken and Ende are the most common actions, so I keep their letters. I move the others onto letters inside their own words: "elek&trisch", "Detaillierte E&rgebnisse" and "EnEV-Daten &laden". The captions themselves do not change. I still need to check T, R and L against the rest of the labels and buttons, including hidden pages and group boxes, because the form is large. I'll also add a comment at BitBtnSimErg so nobody puts the D back later.

To keep this fixed, a test should build the form and assert that no two visible controls share a mnemonic. The inline loop in the FormPrjAssistent test is being replaced by a shared helper, test::GeteilteKuerzel, which returns an empty string when there are no clashes. The EnEV form should probably get the same assertion. That check only covers visible widgets, so the test should show the relevant page and radio groups before it runs.